When a schema puts combinators inside the branches of a union of objects, the mask shortcut for object keys gives up. One example is a top-level object with a `oneOf` of `required` sets. Another is `allOf` holding `anyOf` holding `oneOf`. In these cases every key byte is classified the slow way instead of being classed off its bytes. Only a single flat combinator whose live branches are directly key-reading objects gets the shortcut today.

The shortcut should also work when live branches are themselves combinators over such objects, down to a reasonable depth. Names, patterns and keys already read in every inner object must still count as classes of their own. Nested unions are common in real schemas, so covering them matters for speed.

Today `union_key_origin` looks at the combinator on top of the root and walks its live branches. For the shortcut to apply, each branch must be a nested state whose top frame is a key-only object at a character boundary with non-closed additional properties. It then stores one snapshot of that combinator's record in `ShareOrigin` (`alive`, `held` and the `pending` count). `union_key_class` checks that snapshot and tests each leaf object's current key against names and pattern automata. `classify_open_keys` walks the same branches to mark closing prefixes owned by names, keys already read or patterns.

All three assume exactly one level. A live branch that is itself a `Frame::Combinator` makes `key_only_object` fail, so the whole shortcut is refused. That is why `oneOf` under `"type":"object"`, or deeper nests, fall back.

I want one walker that all three callers share, so the traversal rules cannot drift apart. I will split out `union_top`, which returns the top combinator's record only when no byte observers are present and the state's own cursors alone watch the top value. I will then write a recursive template `for_union_leaves`. It calls a record callback for each combinator, top first. It descends into live branches in order and recurses when a branch's top frame is a combinator. It calls a leaf callback otherwise. It fails on a missing nested state, an empty frame stack, or a callback answering false.

Applying `union_top` at every level matters. An inner combinator with byte observers, or with other cursors watching it, is just as unsafe as a top one. I will cap recursion at `kUnionKeyDepth` (8) so that a pathological nest cannot blow the stack or cost more than the shortcut saves.

A single record snapshot is no longer enough. A shared class must leave every combinator on the way unchanged, not only the top one. So `ShareOrigin` holds a vector of per-combinator marks (`alive`, `held`, pending count), recorded in the walker's depth-first order. In `union_key_class` the record callback compares against the marks by a running index. It fails if there are more combinators than marks, and afterwards it requires that the index equals the mark count. Because the traversal depends on `alive` bits, it can only visit the same sequence when the records match. The index check catches any shape change, including fewer combinators being visited.

`classify_open_keys` uses the walker with a trivially true record callback. Marks from every leaf accumulate into the same `own` table, which is exactly what "every inner object's names, patterns and keys are classes of their own" needs. The `live == 0` guard stays in the origin.

Tests should add closing cases with inner combinators. One is a `type: object` with `oneOf` branches whose properties hold `required` names, with prefixes partway through keys and after keys were read. Another is a three-deep `allOf`/`anyOf`/`oneOf` with a pattern property, checking that pattern and name extensions are still owned. The shortcut-shape tests should confirm that keys under `oneOf` of `required` sets are now classed off their bytes. The existing test should still show that a closed branch yields no classes.